Adding a new batch job to the job window today means editing a central enum and then every place that branches on it. That includes the request type, which has one variant slot and one index case per kind. It also includes the runner, which decides from hard-coded kind lists which jobs get an undo journal, which always save their log, and which are finished by the runner. The job window decides the same way which jobs raise the main window. I want a job's kind and its traits to live with that job's options, so that a new job can be added without touching the request or runner logic.

Right now JobRequest wraps a std::variant of monostate plus the five options structs. Kind() is a switch on the variant index that maps to the JobKind enum. Each accessor such as Rename() or Sort() is a get_if. The enum also leaks into everything around it. TJobRunner keeps a QHash<JobKind, TJobFunction>. It works out "journaled" by comparing the kind against Rename, Sort and Rotate, sets mAlwaysSaveLog only for Undo, and calls FinishJob itself only for Sort. TForm3 raises the main window for Rename and ExifExport. So one job's traits are spread across several files, and the variant's index order has to stay in step with the switch by hand.

The root cause is that a kind is only a label, and every consumer carries its own table of what the label means. I'll replace it with a TJobKind descriptor in its own header under lumora/jobs (JobKind.h). It holds the traits the runner and window ask about: Journaled, AlwaysSavesLog, an End value such as TJobEnd::ByRunner, and RaisesMainWindow. Each options struct gets a static Kind() that returns a reference to its one descriptor. Identity is the address of that descriptor, so a runner keyed by const TJobKind* needs no enum and no hash specialization. A std::map on the pointer is enough.

For the request, a variant would still force me to list every options type in this header, which defeats the point. I'll store the kind pointer next to a std::shared_ptr<const void> that holds the options, built with make_shared<const TOptions>. The templated constructor takes any type that has a static Kind(). Options<T>() gives a typed pointer only when mKind equals &T::Kind(), so the static_cast is guarded by the kind check. Copies share the immutable options. That fits the runner copying mRequest before it runs a job, so a new request set during the job can't pull the options away. In this header I only forward-declare TJobKind, so the options header stays light. The Rename(), Sort() and other named accessors remain as thin wrappers, so the engine call sites keep working. Because the constructor is explicit, nothing converts by accident. A type without Kind() simply fails to compile, which is what I want.

Edge cases. An empty request has mKind null, and Kind() returns nullptr in place of JobKind::None. The runner must check for that before it dereferences the kind for its traits. It must also treat a registered but empty std::function as "cannot start". TForm3 has to check for null before it reads RaisesMainWindow. Options<T>() on an empty request compares nullptr with a real address and returns nullptr, which is correct. Mixing up two kinds can't hand back the wrong type, because each kind is a distinct object.

Several other pieces change with this. SetJobFunction takes const TJobKind&. The TJobFunction alias probably moves into the new kinds header, and the runner header includes it. Call sites in main, the tests and the benchmarks register with RenameOptions::Kind() and the others. The test helper that checked Kind() != JobKind::Sort now checks Sort() == nullptr. The Kind() definitions and each descriptor's traits must match the old hard-coded lists exactly. Rename, Sort and Rotate are journaled, Undo always saves its log, Sort ends by the runner, and Rename and ExifExport raise the main window. A RegisterStandardJobs helper probably wires the default engines in one place.

Tests should cover several things. A request built from each options type reports that type's kind and returns non-null only from its own accessor. A default request reports a null kind and does not start. A copy shares the options and stays valid after the original is replaced. The runner must still journal exactly the same three kinds, must still run FinishJob only for Sort, and must still always save the log for Undo.